The test file for document parts has its own private helper for deleting an entry from a zipped document. Other tests probably need the same operation and would have to copy it. The helper should live once, next to the shared document-building test utilities, so every test deletes entries the same way and no copies drift apart.

The file defines a free function `removeZipEntry(path, name)`. It opens the archive with zip_open, finds the entry with zip_name_locate, deletes it, and closes the archive. Each step is checked with gtest ASSERT macros. The only caller in view is `PartsAnOlderDocumentMayLackAreNotMissed`, which strips scripts.ini, sql_scripts.ini and charges.ini from a document built by `vesk::test::makeShopDocument` to imitate an older document. Since document building already lives in the `vesk::test` helpers, removing an entry belongs there too. I also want other test files to be able to simulate missing parts without duplicating libzip code.

I'll move the function as it is into the shared helper and call it as `vesk::test::removeZipEntry`. Its signature and behaviour stay the same, so the test changes only in the qualified name of the call. One catch remains: ASSERT_* inside a void helper only returns from the helper, not from the test. The caller may still want to wrap calls in ASSERT_NO_FATAL_FAILURE. The helper's header and source need the declaration and the zip include, and the build must link libzip for that helper target. The existing test still pins down the behaviour: with those three entries gone, the older document must still load.